The scene-painting sources have drifted out of line with the project's formatting style. Many lines run well past the column limit: sky gradient calls with their colour stops, lambdas passed inline to stars, mist and tint, long aggregate initialisers such as HallLook, and point arrays. The torii scene is one of the worst cases, but the approach, hall and embankment scenes have the same problem. Reformat these files so they match what the formatter produces, with no change in behaviour or rendered output. That keeps diffs readable, stops future formatter runs from producing noise, and makes the dense colour tables easier to review.

Right now paintToriiScene has several statements that sit on one very long line. There are the skyGradient calls with three colour stops and a horizon argument, the stars call carrying its fade lambda, the cedar x-position expression, and the HallLook initialiser packing six night/day colour pairs and two bools into three lines. There is also the c.tint lambda, the flagstone polygon array pp, the umbrella arm array, the mist call with a multi-line lambda in the middle of its arguments, and the fireflies call with a Box built inline. None of this is wrong for the compiler. It just does not match the style the rest of the project is meant to follow, and any formatter pass would rewrite it, mixing real changes with whitespace.

The cause is simple: this code was written without running the formatter, or with a wider limit. The fix is to apply the project's clang-format configuration as it stands. I want the exact layout the tool produces, not a hand-tuned one, because a later formatter run would otherwise undo my choices. That settles the odd-looking cases. In mist and fireflies the opening parenthesis breaks straight onto its own line and the arguments are indented one level. The HallLook braces put one element per line once the list no longer fits, and the trailing true, true each get a line. The lambda in c.tint gets its body on its own lines with the closing brace and parenthesis together.

I considered wrapping the long lines by hand, or pulling the HallLook colours into named locals to make them shorter. Named locals would read nicely, but that is a code change rather than a format change, and it would break the rule that this pass alters nothing semantic. Hand wrapping would simply fight the formatter. So the tool's output wins.

The same treatment applies to the other scene files: paintApproach, paintHallScene and paintEmbankmentScene. Their long lines have the same shapes, including skyGradient with four or five stops splitting one stop per line, rangePath calls, a HallLook in the hall scene, and a mist lambda. Doing them all in one pass keeps the codebase consistent. Any other painting files with the same habits probably need the same run, and that still needs a look.

The main edge case is that reformatting must not reorder or alter tokens. Inside the HallLook list, the ternaries stay in the same positions, so the field-to-colour mapping cannot shift. The colour hex values, constants such as the 27.0f divisor and the 0.15f/0.35f tint factors, and argument order all stay as they are. Comments also stay in place.

For verification, the build should be unchanged in behaviour. The strongest check is that each scene renders pixel-identically for a fixed seed and mood, both night and day, with and without mist, rain and fireflies. If the project has golden-image or hash tests for scenes, they should pass untouched. Running the formatter in check mode over these files should also report no further diffs, which pins the layout against drift.